The login benchmark compares our login with the sqlite3 shell running the same check and reading the same columns. Today it reports the whole process only as CPU time. That leaves out the wall time the user actually waits, and there is no wall-to-wall ratio for either the login or the whole process. It also says nothing about how busy the machine was during the runs, so a noisy result cannot be told apart from a real one. The run count should be read the same way as in the other benchmarks. Wanted: wall figures and ratios alongside the CPU ones, plus a note of the machine load.

Right now main spawns our child and the shell once per iteration. It throws away iteration 0 as a warm-up and collects login CPU, login wall, whole-process CPU, and shell CPU and wall. It prints rows and two ratios, both CPU over CPU. The spawn result for our process already carries wallMs, but nothing records it. So the whole-process wall figure is missing, and neither the login wall nor the whole-process wall is ever set against the shell's wall. The shell's wall is collected yet only printed on its own.

I'll add a processWall list filled from ours.wallMs. It gets a printed row, a ratio of whole-process wall to shell wall, and a ratio of login wall to shell wall. To judge whether the machine was quiet, I'll keep a Bench::LoadWatch across the loop, sample it after each pair, and print it at the end. I sample before the warm-up skip, so the load during iteration 0 is counted too. The runs parsing moves to Bench::countedRuns(argc, argv, 2), the helper the other benchmarks now use. The deletion benchmark passes 7 explicitly as its default. The old code here defaulted to 9 with a floor of 7, so I need to confirm that the helper's own default still gives 9 here and keeps the floor of 7. LoadWatch and countedRuns have to exist in the shared bench helpers, and that code still needs a look.

Edge cases: if the child fails to print login_wall, figure probably returns 0. That would skew the median, just as it already does for the CPU figure. A check should pin down that every list ends up with exactly `runs` entries, with the warm-up excluded. It should also confirm the new ratios use the same pairing order as the existing CPU ratios, and that a non-numeric or small runs argument still yields at least 7 runs.